A cancel() from another thread must never reach a request's stream once the worker is about to destroy it. Today no test can confirm this, because nothing exposes when the stream is registered. I want this ordering pinned by a deterministic test, and a cancel that arrives after the answer is read should not spoil the result.

Right now the checker keeps the running request's stream in activeStream, guarded by streamLock, so cancel() on another thread can reach it. When a request ends, the worker cancels the watchdog, reads worker.cancelled and then calls stream.reset(). Whether the stream is unregistered before that reset is what keeps a late cancel from touching a dead object. Nothing outside the class can observe it, though. A test that races real threads against the end of a request would be flaky and would prove little.

So I'll add an optional hook to Seams, next to startThread. The worker calls it just before stream.reset(). I'll also add a const query that takes streamLock and reports whether activeStream is set. The hook defaults to empty, so production is unaffected, and setSeams already asserts the checker isn't running. The test should check three things. First, the stream is registered while the server handles the request. Second, it is no longer registered inside the hook. Third, a cancel() issued from the hook still leaves runCheck succeeding with latestVersion "1.4.0" and no stream registered afterwards.